Font assets are read whole into process memory when they are loaded. Large fonts, especially CJK ones of many megabytes, then take that much resident memory even though only a few glyphs' tables are ever used. A font asset should instead be backed by its file, which stays open for as long as the font lives. A missing or oversized file should still be reported when the font is asked for, naming the asset and its library. Rendering must not change.

Today `AssetLibrary::getFont` builds a `Font` and hands it `readFile(id, a)`. That copies the entire file into a vector, so every font asset costs its full size in heap. FreeType only needs a handful of tables from the file. The font side now has a way to hold a font as a mapped file, which is `Font::holdFile`, backed by `MappedFile`. The glyph cache then feeds FreeType through the file's descriptor, not through a memory face. So `getFont` should pass `Font::holdFile(a.path, maxBytes(a.type), ...)` rather than read bytes. I keep the same size limit. Opening the file still happens inside the cached factory, so a missing file is still reported at the call.

The "what" string for errors must match `readFile`'s: "asset "id" of library "name"". I'll pull it into an `assetWhat` helper so that `AssetLibrary::readFile` and the font path both use it and cannot drift apart. Text and bitmap assets keep reading bytes as before. The comment about reading the bytes now has to say the file is opened now. Tests elsewhere cover the important points. A mapped font and an in-memory one must render identical pixels. Two paths to the same file must share one mapping, and the mapping must be released once no font holds it.